Play requests can give each "files" element a title, a start time, a referrer and a user agent, but the playlists we write carry only the urls. Those fields are simply lost. mpv is also not a supported application yet. I want each player to get whatever of these fields it can take. VLC should get all of them in its playlist, PotPlayer the titles, and mpv, once installed, the values that every entry shares. A value that is malformed or would break the playlist's line structure must be dropped without losing its entry. The playlist test should cover all three players.

Right now PlaylistHoldsOneLinePerUrlExactly runs the same rows against "vlc" and "potplayer". Each row pairs a "files" JSON with one expected byte content, and both players must produce it exactly: one url per line, with entries lacking a url skipped and the file cut at the first NUL in a url. That works because both players currently write the same plain url list. Once the optional fields reach the playlist, the outputs diverge, so a single expected content per row no longer fits.

The header describes how each player treats the fields. For VLC (PlaylistLines) the playlist starts with "#EXTM3U" when some field is written. Each url is preceded by an "#EXTINF:-1,<title>" line when it has a title, and then one "#EXTVLCOPT:" line each for whichever of start-time, http-referrer and http-user-agent it gives. PotPlayer (TitleLine) gets only the title line. mpv (CommandLine) gets a bare url list, and the fields go on the command line as --force-media-title=, --start=, --referrer= and --user-agent=. mpv options apply to the whole playlist, so I pass a value only when every entry gives it alike. In the row with start 12.5 on "a" and 0 on "b", only --referrer=http://h/ survives, while VLC still writes a start-time per entry. I could send mpv per-file options through its own playlist syntax instead. But the header settles on the command line, and a shared-value rule keeps that honest.

For the test, I am extending Row with optional overrides rather than one column per player. content remains VLC's output. titled is PotPlayer's output when it differs, falling back to content. urlsOnly is mpv's output when it differs, falling back to titled. mpvFields lists the arguments expected after the playlist path and "--ontop". The existing rows keep their single value unchanged. PotPlayer's header is expected only when some title is written: the second new row gives no valid title, and PotPlayer's file there is plain "a\nb\n".

Validation is where the edge cases sit. I pin down that a value which does not validate is left out and its entry stays. That covers an empty, numeric or null title, and a negative, string-typed or 1e9 start. It covers an ftp, space-containing or scheme-less referrer, and a user agent holding "é", a tab or DEL. Because of injection, no field may ever become a line of its own. CR, LF, CRLF, U+2028 and U+0085 in any field must drop the field, and a NUL in a title must not truncate the file the way a NUL in a url does. A url that itself begins with "#EXTINF" must not read as a directive, so I expect it written as "%23EXTINF:-1,u". A non-ASCII title like "Grüße, #1" passes through as UTF-8, with its comma and "#" intact.

mpv needs support pieces beyond this file. The fixture needs setMpv, which writes a settings store naming the program, points MIRVALE_CONFIG at it, creates or removes the program file and refreshes the table. It also needs mpvExecutable for the expected path. The test turns mpv on before the loop and off after, so later tests see mpv not installed. Getinfo must list mpv only while it is installed, after the other two. PlayerTable must find it on Windows only through its configured program.

For mpv, the test checks the launch alongside the playlist file. The playlist must match the .m3u pattern. When exactly one launch was recorded, its program must be mpvExecutable(). Its arguments must be exactly the playlist path, "--ontop", then the expected field options in the order title, start, referrer, user agent. Checking the full argument list catches both a missing option and one leaking from entries that disagree.